Loading and saving large projects is slower than it should be: every resource item and every translation pays small fixed costs on each pass through serialization, and these add up across a whole project. The aim is to cut that per-item overhead while keeping reading and writing exactly as they behave now.

Reading a resource item is one hot path. CResItem::Do heap-allocates a ReadDepthGuard through a unique_ptr just to hold it for the scope when reading. DoTranslations inserts each entry with a plain emplace, so every insert searches the map down from its root. Yet the keys presumably arrive in the order they were written, so the end is almost always the right place. Holding the guard in a std::optional and emplacing it only when reading keeps the same lifetime without a heap allocation. For translations I want emplace_hint at end(). It returns only an iterator, not the inserted flag, so I detect a rejected duplicate by comparing translations_.size() before and after. When the size has not changed, the entry is deleted. That also covers a null entry, since delete on null does nothing.

Keys that arrive out of order must still land correctly, just without the speedup. A duplicate key must still keep the first entry and free the second. Tests should cover ordered, unordered and duplicate keys, null entries and the cleanup path on failure. They should also check that the depth guard is active only while reading. The other costs, rebuilt node names and byte loops for small fields, get similar treatment in their own files.